Several source files in the COM runtime, its tests and the test servers no longer match the project's formatting style. Many statements run past the column limit: long lambda calls into the registry, error-reporting `fail(...)` calls, `dlsym` casts, GUID definitions and test assertions. Some constructs are laid out by hand in ways the formatter would not produce. The result is noisy diffs and a formatting check that cannot pass cleanly. The code should be brought into line with the formatter's output everywhere, without any change in behaviour, error codes or message text.

The runtime code works as intended. The trouble is its shape. `classesValue` packs a whole `registryRead` lambda onto one line. `CLSIDFromProgID` has an if-with-initializer whose condition is hand-aligned under the initializer. `CoGetClassObject` and `CoCreateInstance` have `fail(...)` calls, a `reinterpret_cast` of the `dlsym` result and a `CoGetClassObject` call that all exceed the column limit. The same pattern shows up in the registry tests, in the `Calc` test server (its `Member` enum and `kNames` table were aligned by hand), in the test counter's exported `DllGetClassObject`, and in one-line GUID and task-memory helpers.

I don't want to fix each line by eye. That would drift from what the tool produces, and the next formatting pass would churn the same lines again. The right move is to apply the project's formatter configuration, probably a clang-format setup, to the affected files and accept its output as-is. That way any later check stays quiet.

Doing it this way means accepting a few results I might not have picked by hand. The `kNames` table is regrouped into two entries per row, which reads a little less compactly than the old four-column layout. The `Member` enum goes to one enumerator per line. In the XDG test, the trailing comment forces `ScopedEnv relativeXdg(...)` onto three lines. I could move that comment above the statement to get a tidier result, but that is a content edit, and for this pass I'd rather keep purely mechanical output. In the opposite direction, the formatter collapses the `kFail` case onto a single line because short case labels are allowed there. Some `DEFINE_GUID` lines get wrapped while their near-identical neighbours do not, just because one name is a character or two longer. That unevenness is acceptable.

The main edge case is making sure nothing but whitespace moves. The string concatenations in the error messages, such as "the ProgID \"" + name + "\" names no valid class identifier" and the "exports no DllGetClassObject" message, must keep their exact text. They are only split at argument boundaries, not inside literals. The `CurVer` condition in `CLSIDFromProgID` must keep the same three clauses: non-null, non-empty, and no backslash. It also has to stay inside the same if-initializer, so that `rc` is still checked afterwards. The UTF-8 escapes in the `EXCEPINFO` description must survive intact. The `visibility("default")` attribute on `DllGetClassObject` must remain, or the loader's `dlsym` lookup would fail.

Beyond these files, I should run the formatter over the rest of the tree. Other files probably have the same drift, and a partial pass would leave the check failing anyway. The formatter configuration itself should stay as it is. The point is to conform to it, not to retune it.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. The registry read/update tests, the ProgID and class-object lookups through the test counter server, and the `Calc` dispatch tests should all pass unchanged. A formatter run in check mode over the touched files should then report no differences.